The clustered HNSW benchmark reports recall at k = 10 and k = 64, plus the share of nodes reachable on layer 0. Averaged recall cannot tell a few badly stranded queries apart from many slightly short ones. A walk that ends up in the wrong cluster returns none of the true neighbours, and that failure is hidden in the mean. The benchmark should also report the share of queries that found none of their true neighbours at k = 10.

Today, in BM_HnswClusteredRecall, each query point computes an exact ordering by brute force and takes the first 11 entries with partial_sort. It then runs index.search with 11 and with 64. For each exact entry it adds to hits10 and hits64 when the entry's id appears among the returned hits. The counters recall_k10 and recall_k64 divide by kQueries * 11.0. Those are means only. A recall of, say, 0.8 could come from every query missing two or three neighbours, or from a fifth of the queries landing in a wrong cluster and finding nothing. The reachable counter explains some of this, but only for nodes that cannot be reached at all from the entry point. It says nothing about a greedy walk that settles in the wrong region.

I don't want to store per-query results. Instead I record hits10 before the inner loop, and after it I count the query as stranded if hits10 has not moved. I test only the k = 10 search, because that is the narrow beam where a wrong-cluster walk shows up most clearly. The new counter, stranded / kQueries, is a fraction, like the other counters, so the columns are easy to compare. Comparing doubles with == is fine here: the value before and after differs only by additions of exactly 0 or 1. The header comment should name the new metric. Since this is a benchmark, I have no test to add. The check is that stranded stays between 0 and 1.